The updpack test sources have drifted. Each test file keeps its own copy of a helper that catches the tool's refusal, and the two Wine benchmark tools each repeat the path conversion and timing code. In the signing tests, the case tables pack a name, a tampering step, extra arguments and an expected finding onto lines that break at arbitrary points. That makes it hard to see which finding belongs to which tampering. I want the shared pieces kept in one place and these tables laid out so each case reads field by field, with no change to what the tests check.

The signing test file has two aggregate-initialised tables. The first is the `cases` array in `VerifyNamesWhatChangedSinceSigning`, whose entries hold a name, a lambda that tampers with the package, extra arguments and the expected finding. The second is the `refused` array in `CreateWritesTheKeyIntoTheCopiedUpdater`. Where an entry is too long for one line, it currently wraps wherever the width runs out. So "update.sig: the digest of update.dat" has its lambda beside the name but its `{"--key", Pub()}` on the next line, while its neighbours split somewhere else. Matching a `FlipBit` offset to its expected message means scanning across uneven breaks.

My rule is this: when an entry fits on one line, leave it there. When it doesn't, put every field on its own line. That is why "an updater with a key, unsigned package" stays a single line and the Authenticode entry is split. I'm not adding trailing commas or reordering anything. Every string, offset (20, 4000, 80, 150, 8) and argument list stays exactly as it is. This is layout only, so the loop over `cases` and the assertions below it don't change. The tests should pass as before with nothing new to pin down. It would be worth a quick check that the project's formatter keeps this layout rather than re-packing it, and probably running it over the file afterwards.

The same cleanup also touches other files. `Refusal` moves into `UpdpackTestSupport.h` as an inline function. That header then needs `ToolError.h`, `<gtest/gtest.h>` and `<functional>`. The key-file and signature test files include that header and drop their private copies. The two `varnel_plain_*` benchmarks include `WineBench.h` instead of each defining `WindowsPath` and `Seconds` in an anonymous namespace. That header still needs a look to confirm it declares both with the same behaviour.